The test for the fifty-millisecond user-edit window is loose and can mislead. It starts its clock only after the second volume message has been handled, so it allows a generous margin. It also never checks that the edit timer stops once the window closes. The test should pin down the real behaviour more tightly.

Right now the test pumps for 30 ms, sends a second "volume_update", delivers it, and only then reads the millisecond counter. It asserts that userEditInProgress is still true, waits for it to clear, and requires at least 40 ms from that late reading. Because the reading comes after delivery, any delay in delivering the message shrinks the measured gap. That is why the bound sits well under 50. The immediate assert also adds little, and under a slow run it is one more place where the test can fail for the wrong reason.

I will read the counter just before sending the second message. Then the measured gap can only be as long as or longer than the time since the timer restarted, so I can require 45 ms and still leave room for timer jitter. The burst read-back test in the other file probably does the same thing, since it stamps lastChange before each notify. I am dropping the immediate assert. After the flag clears, I will also check that userEditTimer is no longer running, so the window closes cleanly and does not keep firing.